Tests that need the core each get it ready in their own way. Some reset the modules, some allocate buffers by hand, some make a status bar, and the teardowns do not match. The Qt main-window test resets the core but never frees what it set up. Every test should start the core the same complete way and stop it cleanly, so that no test leaks state into the next.

Today the Qt main-window fixture calls testsupport::ResetCore() in SetUp before it installs the platform. That helper only calls ResetAllModules(). TearDown closes the window, settles the platform and puts the previous platform back, and it never frees anything the core allocated. The other fixtures each repeat their own part of startup. CoreTest calls AllocateBuffers and CreateStatusBar, and FaultProgram calls ResetAllModules and FreeBuffers. So "the core" means something slightly different in each test. The cleaner answer is an owned session object, CoreSession, that starts the core on construction and stops it on destruction. The fixture holds it as a std::optional so that SetUp and TearDown control its lifetime. I will drop ResetCore entirely rather than grow it, since a reset-only helper cannot express teardown.

Order matters. The session has to be made after plat::Install, because starting the core probably talks to the installed platform. It has to be destroyed after the window is closed and settled but before the old platform is restored. This fixture builds a real main window, so it uses the default session, not WithoutWindow. nEPROMs has become a function derived from EPROM_Arrangement, so the button-layout test now calls nEPROMs() for its expected count and its loop bound. The test should still pin down two buttons per EPROM for the one, two and four EPROM arrangements.